Several places build short texts in fixed-size buffers, and each one keeps its own copy of the appending and number-writing code. Each also spells out "11" as the widest an int can print. I want one shared way to do this that faults when a text would overflow. That would stop these sizes and checks from drifting apart.

Today `PlayEventText` has private `Append` and `AppendNumber` that call `Fatal` on overflow, writing into a 64-byte array. The hand display's `SlotTip` class repeats this without any check, sizing its array with a bare 11 for the count. `WritePlayedStatusText` has its own `kLongestNumber = 11` to size `buffer` per rank shown. I'm moving the shared part into a small fixed-capacity text type in `core/fixed_text.h`. It gets chainable `Append` and `AppendNumber`, and a `kLongestIntText` constant for the widest int text. `PlayEventText` keeps a `FixedText<64>` member. `SlotTip` becomes a function returning a `FixedText` sized by a named `kLongestSlotTip`.

In the status text I only swap the local constant for `kLongestIntText`. Its loop keeps writing through `out` for now. The now-unused `<array>`, `<charconv>` and `<system_error>` includes come out where the helpers leave. Tests should pin the worst case. A record with `Total` at the int minimum and both joker counts at the int maximum must still render in full. A `FixedText<3>` holding "张" must throw `FatalError` on both a further `Append` and an `AppendNumber`, and its view must stay unchanged.